Every caller that reads a binary JSON payload into a document has to check for compression itself, inflating or reading the plain bytes. I want one call that decides from the content. A damaged compressed payload should report that damage, not whatever decoding error it caused.

Today `readWholeBinaryJson` only handles plain bytes. It decodes from a `MemoryInput` and throws `length_error` with `kBytesAfterRoot` if the position is not at `size`. So `loadThroughDocument`, the fuzz harness and the straight-read test each repeat the same branch: `Compressor::isCompressed`, then an `Inflater` capped at `kMaxExpandedSize` fed to `readBinaryJson`, or the plain call. The straight record path has its own `fillRecord` over a reader. So "the whole payload, compressed or not" is spelled out in several places, and the error order probably differs between routes.

I'll replace the declaration with `readPayloadJson` and keep the old name's "must take all the bytes" meaning for the plain case. Underneath, I'll pass a read callback to either an in-memory check or a source check. The source check calls `ensure(1)` for trailing bytes. It also calls `finish()` before rethrowing a `logic_error`, so the inflater's own failure comes first. `fillRecord` moves onto the same helper. It takes `failure()` instead of `rethrowFailure()`, so a record's failure is raised only after the whole payload was read. A test should flip bytes in a large gzip payload and expect an "error: " message without "JsonBinaryIO". Plain bytes followed by extra input must still fail as trailing bytes.